When an extension of version 1 turns out to be damaged after its full names, for example by file information of an unknown version, the reader has already renamed every IO and axis from those names. A misread length earlier in the names makes every later name come from its neighbours' bytes, so the signals end up with wrong names. Full names should be applied only when the extension is read whole. When reading stops inside it, a name should be kept only if the header's short name matches it. The read result should also say how many full names there were and how many the signals took.

Today LoadDataExtensionVersion1 runs the version 0 part, then m_ios.ReadCompleteNames and m_axes.ReadCompleteNames, then the booleans and the file information. Each full name is written onto its signal as soon as it is read. If the booleans or the file information then throw, the signals already carry names the reader cannot trust. The test for file information of version 3 expects "FullNameOfA" where the header said "A", and that is the damage I want to stop.

I plan to read all the full names into a local vector first: one per IO and axis, counted before the version 0 part runs and stored in m_oReadEnd.uiFullNames. Then I read the booleans and the file information. If everything succeeds, a helper gives every name to the IOs and then the axes, in that order. If anything throws, including the name reading itself, the helper runs in a checked mode before the exception is rethrown. The check rebuilds the short name the writer would have made from each full name. It numbers IOs and axes separately from 0 with SetQ5NameNumber, takes strGetQ5Name, and cuts it at the first zero byte, as the header reader does. Taking stops at the first name that does not match the header's name. An empty full name counts as taken but leaves the short name alone. The count goes into uiFullNamesTaken, and both new fields need declaring in SReadEnd. I prefer this to throwing all names away on damage, because names read before a late failure are usually good and the check can confirm them cheaply.

The rest follows from this. The header needs a private declaration of the helper, and the source file needs the vector include. The text for a cut ".pad" should say whether the full name was taken. The fuzz harness can check the invariants: taken is never more than the total, the total is 0 or equals the number of entries, a whole read takes everything, and signals after the taken ones keep names no longer than kQ5NameLength.

The tests should pin down two cases. In the version 3 file information case, the IO keeps "A" with its samples, with 1 full name and 0 taken. The ReadEnds test needs a full name whose header short name really is derived from it, its first 20 characters, so that cuts after the name still take it.